When a model's tag map lists the same tag more than once, the tag feature can produce ids that fall outside the domain it reports. With the tags NN NN NN NN VB, the domain is 4, but VB gets id 4, which would index past the rows of the embedding matrix. Any value this feature emits must stay inside its domain, so a model file like this cannot drive lookups out of range. An id that does not fit should count as an unknown tag.

Right now ParserTagFeatureFunction::Compute returns outside_value_ for a focus outside the sentence. Otherwise it looks the token's tag up in tag_ids_, returning unknown_value_ on a miss and the stored id on a hit. With a map of NN NN NN NN VB, the ids are NN 3 and VB 4. The two distinct tags give unknown 2, outside 3 and a domain of 4. VB's id is one past the last valid row, and nothing in Compute catches it.

I could reject such maps in Init or renumber the ids, but either would change how existing tag maps load, and I'd have to check whether any shipped models contain duplicates. Handling it in Compute is narrow, and it matches how a missing tag already behaves. Any found id greater than outside_value_ goes to unknown_value_, just like a lookup miss. The bound is exactly "greater than outside", so an id equal to outside_value_ is still returned as is. It is below the domain size of 4, so it stays in range. NN's 3 is such a case.

The test should build a model holding only that tag map and load it through ModelTaskContext. It runs sort-input.no-vendrit-tag at focus 0 and 1 over a two-token sentence, NN then VB, under the "sort" transition system. It should check that the reported domain size is 4 and that exactly two features come out. The NN token should give 3, and the VB token should give 2, the unknown value, rather than its out-of-domain id 4.